The pull-down menu keeps its layout and run state (position, size, row height, current row, result, anchor and target position) in 16-bit integers, so nearly every computation is wrapped in a cast back to 16 bits. The casts hide the actual arithmetic and make it easy to narrow a value too early or in the wrong spot. I want the menu to do its arithmetic in plain int and convert to 16 bits only where it talks to the mouse services and returns values to the caller. Observable behaviour must stay exactly the same.

Today MenuLayout and MenuRun store x, y, width, height, rowHeight, last, the character cell, newX, newY, result, current and the anchor as std::int16_t. Any expression involving them is promoted to int by C++, so each store back needs a static_cast<std::int16_t>. That is why the row-height and height computations, MeasureWidth's return, the clamping against maxX and maxY, the up and down wrap in KeyPhase and the F-key result all carry casts. The arrow-key branch even copies newX and newY into local ints, does the arithmetic, and casts them back. The logic is simple, but the casts bury it.

The narrowing is only needed at the edges. MouseSetPos, MouseSetXRange and MouseSetYRange take 16-bit values, and PullDownMenu's signature returns a 16-bit result and writes through std::int16_t* x and y. So I make every numeric layout and run field except px and py an int and add one small helper, Narrow, that casts int to std::int16_t. I call it at exactly those points: the three mouse setters in PullDownMenu, the MouseSetPos calls in HighlightPhase and OutsidePhase, and the final writes to *x, *y and the return value. Having one named helper keeps the boundary visible and searchable. That beats scattering the same cast again in a new place. I considered keeping the fields 16-bit and just tidying the casts, but the fields are what force the casts in the first place. px and py stay std::int16_t because MouseStatus fills them through 16-bit pointers. Reading them into int fields such as anchorX widens implicitly, which is harmless.

The behaviour should not change. The clamping comparisons already ran in int because of promotion, and they still do. The wrap-around now computes current - 1 and current + 1 in int, and after the wrap current always stays within 0..last. The menu-move targets are m.x or m.y plus or minus a tenth of maxX or maxY, which fits easily in 16 bits for any real screen. Narrow truncates exactly as the old casts did, so the caller gets the same values. rowHeight still truncates 1.5 times ch, just to int now. MeasureWidth returns widest * cw as int, which is bounded by the cell limit times the character width.

What I still need to look at: the helpers that take the layout or a row, such as OnRow, HighlightRow, PlainRow and DrawMenu, and the gfx calls like putimage that get m.x and m.y. Their parameters must accept int without a narrowing warning or an overload surprise. The ScanPhase loop variable becomes int so it matches m.last. I also update the file header comment to say that the menu computes in int and narrows only at the mouse services and the caller.

A concern is that some other translation unit might reach into MenuLayout or MenuRun. Both look file-local, so the type change probably stays contained. I'll confirm that while building.

Tests should pin down that results are identical: F1 through F10 return 1 through 10, Up from row 0 wraps to last and Down from last wraps to 0, and Left, Right, PgUp and PgDn return MenuMoved with *x and *y offset by a tenth of the screen extent from the clamped position. Clamping should still put a menu requested off-screen at 0 or at maxX - width and maxY - height. The mouse setters should receive the same coordinates as before.